The JPEG tests assume a Linux host. One test expects the literal "No such file or directory" after a failed open, but other platforms word that error differently. Tool detection goes through a POSIX shell, and the skip messages name Debian package names. I want the suite to run on Windows as well as Linux, with the same assertions and no platform-specific wording baked in. When djpeg, exiftool or jpegtran is missing, the skip or notice should read the same way across all test files. When a photo test quietly drops an external check, it should say so once.

Today the missing-file test compares the exception text against a hard-coded errno string. That text belongs to the C library, so it fails wherever the system phrases the error another way. The tool helpers this file relies on, HaveTool and RunCommand, used to live in the JPEG test utility and ran "command -v" and popen with sys/wait.h. PNG tests carried near copies of them, and an EXIF test ran "exiftool -ver" through std::system on its own. Those are moving into a shared test_platform header, and this file has to follow it. I build the expected message as the fixed prefix plus whatever the platform reports for opening that path, through SystemOpenErrorText. That keeps the check exact and lets the wording come from the host instead of from me.

For the skip in DjpegAndExiftoolAcceptOurOutput I loop over the two tool names and skip on the first one missing, with ToolUnavailable(tool). The message then names the tool that is actually absent instead of both with their apt packages. It also matches the jpegtran and exiftool skips elsewhere.

In the camera-photo loop the djpeg and exiftool checks are optional, not reasons to skip. A silent fall-through hides the fact that nothing was verified, so I switch those to HaveToolOrSay. The PNG Save helper gets the same treatment, and its hand-rolled "told once" printf goes away. That helper probably caches the answer and prints the notice only once per tool. Its exact behaviour still needs a look.

I also write the output path as dir.Path() / filename. That makes `out` a plain filesystem path for SaveToFile, DjpegComplaints and the failure stream. Other call sites still use the TTempDir slash operator, so that operator has to keep working.

Tests should pin down the exact open-error message on each platform. They should also check that a missing tool yields a skip or notice that names that tool.